When a scene has thousands of objects to render, collecting them before the build spends noticeable time on a single thread before the side-by-side reads even start. The list of render items is zero-filled up front on the calling thread, which touches every fresh page of a large allocation serially. Each item is then written again by the worker that reads it. I want the items written once, by the thread that reads them, so the preparation step scales with the side-by-side reads and not with a serial pre-fill. Nothing about which objects render, or in what order, should change.

Today RenderItemsOf sizes a std::vector<RenderItem> to the collection's count. Because RenderItem has default member initialisers, constructing that vector value-initialises every element on the calling thread. ReadSideBySide then overwrites each slot with ItemOf. After that, erase_if drops items without an element, and a serial pass finds the records the stores lacked. With thousands of items in a fresh allocation, the first loop faults in and zeroes every page on one thread before any parallel work begins. That serial prefix is the cost I want to remove.

The fix is to allocate storage that is not written at allocation time. I'll use std::make_unique_for_overwrite<RenderItem[]>, so each slot is first touched by the worker that fills it. For that to actually skip the writes, RenderItem has to be trivially default constructible. Its member initialisers therefore have to go. I'll note in the struct's comment why they are absent, and that brace-initialising an item still zeroes it. ItemOf presumably builds its result with braces or assigns every field. I'll check that, because an uninitialised member there would now be garbage rather than zero. Reserving a vector and pushing back won't work with an index-addressed parallel fill. A custom allocator that skips construction is more machinery than owning a raw array.

Since the array can't shrink, I'll compact it with std::remove_if over the raw range instead of erase_if. That keeps the survivors in their original order, which the runs and placement depend on. I'll record the live prefix as a std::span. The owning pointer and the span travel together in a small RenderItems struct so the span can't outlive its storage. The record lookup then iterates that span, and it writes item.record and item.points in place exactly as before.

Every consumer that took const std::vector<RenderItem>& now takes std::span<const RenderItem>. That covers RunEnd, PrepareSharedReads, PiecesOf, BuildPiece and BuildPieces. They only index, iterate and ask for size, which a span supports unchanged. In CollectRenderObjects I keep the RenderItems value alive for the whole function and take a const span from it under the old name, items, so the body below needs no edits. Returning the struct moves the unique_ptr. The span's pointers stay valid because the heap block doesn't move. I also need the memory and span headers.

Edge cases: a count of zero gives a zero-length array from make_unique_for_overwrite and an empty span, which is fine. A negative count from the collection is already clamped to zero by std::max. remove_if reads every slot's element, so every index in [0, count) must be written by ReadSideBySide. That is true as long as it covers the full range, which I should confirm, because an unwritten slot would now hold indeterminate data instead of a null element.

A test should collect a document mixing rendering and non-rendering objects, including clouds whose record is found only in the later lookup. It should assert that the resulting items, their order, indices, point counts and records match what the vector version produced. It should also cover an empty document. Running it under a sanitiser that flags reads of uninitialised memory would catch any field ItemOf leaves unset.